The live preview always arrives up to 960 pixels wide and about every 66 ms, even when the page shows it much smaller. Each image costs the page's web view a decode and a paint. The page should be able to say the width it displays the preview at, and get images no larger than that.

Today PreviewSlot::request only stores the request time and hands back a copy of the latest image. Nothing carries the width the page draws the preview at, so the capture side has nothing to go on. It shrinks every picture to at most 960 wide, and that is wasted work when the stage is small. The page already polls /preview with a query string, so a width value there is the cheapest channel. The slot is the natural place to keep that width next to the request time, under the same mutex.

request gets an optional width. When one is given it overwrites a new shown_width_ field, and a shown_width() accessor reads it back. A request without a width keeps the last known one rather than resetting it. That way a stray or malformed query does not drop the preview back to full size. Until the page says anything the value is 0, meaning unknown. That keeps the old behaviour: preview_size falls back to the 960 maximum when it gets 0, and otherwise clamps the shown width to between 160 and 960.

Other parts have to change too. The server needs to parse a w value that is only digits, non-zero, and at most 5 characters long. The preview hooks need to pass shown_width through to build_preview_frame. The copy gap moves to 100 ms.

A test should pin down that a valid width is stored, and that a missing, zero, non-numeric, empty or overlong w leaves the previous width unchanged.